The character list keeps a second look-up by name next to its id-keyed storage, but it exposes the whole underlying list publicly and only hides a few of its methods. Any code that reaches the list's other operations, or holds it as the plain list type, can add or drop characters without updating the name look-up. Name searches can then return freed characters or miss listed ones. The list should offer only operations that keep both look-ups in step. Adding should leave nothing half-listed if it fails, because the caller keeps ownership of the character then.

Right now TCharaList publicly inherits TMapObjectList<TChara> and redeclares Add, Delete, Remove, Extract, DeleteByID and Clear so they also maintain FNameDict. Hiding is not overriding, though. Anything that calls the base versions through a base reference, or uses a base member I did not redeclare, changes the list and leaves FNameDict stale. Add has a smaller hole as well: it puts tc into the owning list first and only then does FNameDict.emplace. If the emplace throws, the list already owns tc, but the caller was promised it keeps it.

I'd rather not keep patching more hidden overloads, because every new base member reopens the gap. Instead I'll hold the list as a private FItems member and expose only Count, begin/end, the two TryGetValue look-ups, Add, Remove, Extract, DeleteByID, Clear and CreateChara. The class owns its characters, so copying must be deleted and the destructor should call Clear. Add will register the name first and then call FItems.Add, erasing the key if that throws. Removing a name goes into a helper, Unname. It checks that the dictionary entry really points at this tc, so a same-named stranger is left alone. It has to run before FItems.Delete, because Delete destroys tc and its FName with it. Remove returns -1 and Extract returns null for an unlisted tc without touching the dictionary. Delete(int index) stops being public.

Callers that index the list, call IndexOf or Delete(index), or pass it where the base type is expected will no longer compile, and probably each needs to move to iteration or to Remove/Extract. Tests should cover a few cases. A duplicate id or name throws and leaves nothing listed. After Remove or Extract, the name look-up fails and the name can be reused. Extract on an unlisted character returns null and keeps the other entries. Clear empties both look-ups.